The TFTP server refuses every transfer that passes through a symbolic link leading out of its folder. That is right for arbitrary requests, but it also blocks the case where a page serves one specific file the operator picked, and that file happens to be a link pointing elsewhere. The operator's explicit choice should be honoured for reading: the device gets the linked file's contents. Writing through such a link must still be refused with an access error, and the file outside must stay untouched. Requests that were not chosen keep today's refusals.

Today `TFTPSession::Start` takes the requested name through `SafeRelativeName` and then `ResolveServedPath`, with the write flag set from `msg_.operation`. Any name that resolves outside `directory_` gets `ERR_ACCESS`/`TFTP_ACCESS_VIOLATION`. The existing test shows this for both opcodes, including "absolute-out". That check does not know whether the operator deliberately picked the file, so a page serving one chosen file cannot hand out a file that sits behind a link.

I plan to give `Start` a `chosen` flag. The session probably learns it from the server's expectation mechanism (`Expect(name, op)`), but I still need to confirm how the flag gets passed down. When the request is chosen and is a read, I skip `ResolveServedPath` and use `directory_ + rel` directly, so the link is followed. Writes always go through `ResolveServedPath` with the write flag, chosen or not, so a chosen write through a link is still refused. An empty `rel` is refused before any of this, so a chosen request cannot bypass the name sanitising. I prefer this to loosening `ResolveServedPath` itself, because that function is shared and its refusal matters for every request that was not chosen.

The test adds a block after the existing table. It sets the expectation for a read of "absolute-out", sends the request from a fresh peer, and gets data block 1 with "secret". It acks to the reply's source address. Then it expects a write of the same name and asserts that error 2 comes back. Finally it checks that outside.bin still reads "secret", which shows nothing was written through the link. The earlier rows, which run without an expectation, keep their refusals. The table is only realigned, not changed.